In the backup-set list, double-clicking a file entry removes it from the set. A double-click on the empty area below the last row does nothing, though. Worse, the first click of that double-click clears the current selection, because that is what the view does. Users expect the whole list area to behave the same way. A double-click below the rows should remove the selected entry, and the stored file list should update to match. With nothing selected it should remove nothing. Double-clicking on a row should keep working as it does now.

Today wireBackupSetList connects QTreeView::doubleClicked to ListView1_DblClick. The view emits doubleClicked only when an item lies under the pointer, so empty space never reaches our handler. The press that comes before the double-click also lands on empty space, and the view answers it by clearing the selection. By the time a double-click arrives, there is nothing left to remove. Reacting to the double-click alone is therefore not enough. The press before it has to be stopped from reaching the view as well.

I will install MainWindow as an event filter on the list's viewport, alongside the Close filtering already done in eventFilter. A small helper decides whether an event is a press or a double-click at a position where indexAt gives an invalid index. For such events the filter gives the list mouse focus, because the view would normally take focus itself. On a double-click it calls ListView1_DblClick, which already acts only on the selected entry and stores the set. It then swallows the event. Clicks on real rows pass through untouched, so the existing doubleClicked path still handles them. Releases also pass through. This needs a QMouseEvent include and a new private member declared in the header.

The test should use real mouse events on the viewport, sent the way Qt sends them: a click, then a double-click. It selects the second row and double-clicks a point just below it, first checking that the point is still inside the viewport. The second entry must disappear from backupSet() and from the stored "Files" value. A second double-click below the rows, now with nothing selected, must change nothing. A double-click on the first row must still remove that entry.